Each match search starts from a bound taken from the two best candidates among the 3 x 3 positions around the predicted one. Today that bound is only an estimate: reordered distances widened by a small relative slack. Both candidates are then summed again, in full, when the forward or backward scan reaches them. I want those two distances computed once, in the order the scans use, and reused by the scans, so the start bound is tight and no work is repeated. The matches must stay bit-for-bit identical to brute force, whatever order the records arrive in.

Today `primedStart` picks up to two admissible positions near (px, py). For each, it bounds the in-order distance by the reordered distance times 1 + 2^-14, nudged up by one float. That bound becomes the phantom start B for `scanForward` and `scanBackward`. Inside `scanCandidates`, every candidate, including those two, goes through `certainlyReaches` against the current bound and then `boundedDistance`. Two things are lost. The primed pair sits below B, so the scan sums each of them again in full. And the slack makes B looser than it needs to be, so the scan prunes less than it could.

My plan is for `primedStart` to take the in-order distances of the two positions with the smallest reordered sums. It sums both at once so their additions overlap, in the same c-then-b order that `boundedDistance` uses with no bound. I still need to check that the order really matches, because bit-for-bit agreement depends on it. Those pixels and distances go into a small `Known` record, and B becomes the next float above the larger of the two. Without two distances below 1e8, the start stays 1e8 as before.

The scans then take `known` as well. I considered seeding `b` and `s` directly from the known pair and skipping those pixels. That would change which pixel wins on ties, and it would skip the forward scan's bookkeeping of best, second best and best pixel. So each known pixel is handed to `update` with its stored distance at the point where the scan meets it. The scan then runs in the same order and with the same comparisons as if it had summed the pixel itself. I put this choice in one always-inline lambda used by both the gather path and the plain path, so the two cannot drift apart. A known pixel does not go through `certainlyReaches`. Its exact distance is cheaper, and it is below B anyway.

For edge cases, `known.count` may be 0, 1 or 2. The lookup loops only up to `count`, so unset slots never match. In the gather path a candidate must first survive the lane filter before it reaches the per-candidate loop. I want to confirm that the filter cannot drop a known pixel whose distance lies below B, or the scan would lose a true best. Known pixels are still prefetched, which wastes a little but does no harm. The `Kernels` function pointer types must take the new parameter. Every caller of `scanForward` and `scanBackward` must pass the record that `primedStart` filled. The same record has to reach both the forward scan and the backward scan, and the comment on `primedStart` has to say the new rule.

The brute-force test must keep agreeing bit-for-bit on every path. I am adding a case whose records are shuffled instead of taken row by row. That should catch a `Known` left over from one record and wrongly applied to the next, or any hidden reliance on neighbours being scanned in order. The existing case with NaN and infinite values also matters here. A NaN distance in `known` must behave exactly as a summed one would when it meets `d < b`.